When the banner's web page process dies, whether from a crash or because the system kills it, the embedding banner is never told. It just sits there blank, with no notice. The owner needs one clear signal that the page is gone, so it can mark the load as failed and decide for itself whether to reload. The rest of the window should carry on unaffected.

Right now yuming_create_banner_view builds a plain QWebEngineView. It turns off the context menu and, when asked to be silent, swaps in a SilentPage. Callers drive the view only through its "url" property and loadFinished(bool). A plain view gives them no event for the page's render process ending. QWebEnginePage does emit renderProcessTerminated, but the Banner only holds a QWidget* and loads the module late. It cannot easily reach the page or cast to engine types without linking against them.

So I am subclassing the view as BannerView. It moves the setup into its constructor and re-emits an abnormal termination as a single rendererEnded() signal. The connection must go to page() after any setPage, so that it watches the SilentPage when one is used. NormalTerminationStatus is filtered out. The header needs to include QWebEngineView now, so the include can leave this file. Reloading is left to the owner. On its side, Banner gains slots for loadStarted, loadFinished and rendererEnded, plus state to avoid duplicate reports. A test should probably kill the renderer and check that rendererEnded fires once, and that a normal teardown does not fire it.